When tray mode is launched without any display available, it should stop at once with a clear fatal message saying a display is needed, instead of dying inside the toolkit's own abort. The mode-choice tests must stop expecting the old "not available in this build yet" text. They should also run without a window system.

Today the mode-choice test expects tray mode to print "tray mode is not available in this build yet". The real tray entry point now builds the context and then goes straight into the web engine setup and the Qt application. On a machine without a display, the failure would come from the toolkit's abort, which is unclear to users and hard to assert on. I'm adding an early check in korvu_run_tray, placed after run_context_builder and before allow_web_engine_as_root. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, it calls korvu::fatal with a message that begins "tray mode needs a display". QT_QPA_PLATFORM counts too, so that an offscreen platform still works.

The test fixture has to unset all three variables in the child environment. If it doesn't, a developer's real DISPLAY would leak in and let windows open during the tests. The expected line then becomes just the prefix "tray mode needs a display", so the rest of the text can change without breaking the tests. The tests should pin that tray mode exits with status 1 and prints this line. It is probably worth checking that korvu::fatal really exits with status 1.